Setting the terminal title currently takes over the fatal signals unconditionally, and so does the abort pause for the abort signal. Under nohup the hangup is ignored, but once the title is set, a hangup restores the title and ends the process anyway. When the program runs inside a host that installs its own handlers, such as a fuzzer or a sanitizer, those handlers are silently replaced. The title restore and the abort pause should only act on signals that still have their default action. A signal that is ignored, or already handled by someone else, should be left exactly as it was.

Right now set_terminal_title loops over titleSignals and calls std::signal with title_signal_handler for each one, and hold_abort_signal does the same for SIGABRT with abort_pause_handler. Neither looks at what was installed before. Whatever disposition the process started with is lost. An inherited SIG_IGN on SIGHUP under nohup turns into "restore the title and die". A host's handler is never called.

I want one small helper that both call sites share. It reads the current disposition with sigaction and installs our handler only if the current one is SIG_DFL or one of our own two handlers. Counting our own handlers as replaceable matters. The title can be set more than once, and the abort and title paths touch overlapping signals, so re-arming must not be blocked by ourselves. If the existing action uses SA_SIGINFO, the sa_handler field does not describe it, so I treat that as someone else's handler and leave it alone. If sigaction itself fails, I also leave the signal untouched. I considered saving the previous handlers and chaining to them. But an ignored signal should simply stay ignored, and chaining into a sanitizer's handler from ours gets messy. Declining to install is simpler and keeps the host in charge. The header comments for set_terminal_title and hold_abort_signal need a note that ignored or foreign-handled signals are skipped.

One edge case is the order of calls. If the process sets a handler after we have armed ours, it just replaces ours, and that is fine. Another is the abort pause: if a sanitizer owns SIGABRT, the "press Enter" pause will not appear, which is the intent.

The test should run a child on a pseudo-terminal with TERM=xterm, so the title path really arms. Stderr goes to the pty slave, and the parent keeps draining the master so writes never block. The child sets SIGHUP's disposition, sets the title, raises SIGHUP, and reports back through its exit code. I will pin down three cases. With the default action, the child dies by SIGHUP. With SIG_IGN, it survives (exit 7). With a host handler, that handler runs (exit 8).